Running Expand Tree To Current from a book window over several selected chapters reopens the Structure View once for every chapter. Each reopening has to find the view among the open documents, and the view only shows the active document, which the run does not change. So all reopenings after the first are wasted work, and they add flicker and delay on large books. After a book run, the view should be reopened once, and only if some chapter actually had an element to expand to. Single-document use should behave exactly as it does now.

Today `after_branch` handles `ar_EXPAND_TO_ELEMENT` in three steps: it uncollapses the start element and its ancestors, selects the start, and always calls `hv_DocReopenStructureView(0)`. `apply_mode` calls it for each document whose start element is non-zero. In `ar_ExpandCollapse`, the `run_begin` branch loops over `run.doc` and calls `apply_mode` for every document in the run. For a book with many selected chapters, that means one Structure View reopen per chapter. The view reflects the active document, and the run leaves that document as it is, so reopening once after the last chapter shows the same thing as reopening after each one.

I want the caller to decide whether `after_branch` reopens the view. I'll add a flag argument to `after_branch` and pass it on from `apply_mode`. The single-document path, `expand_collapse_doc`, always passes 1. So does `ar_CollapseDocAttrDisplays`, though its attribute mode never reaches the reopen call anyway. Inside the run loop I'll pass `!run.book`, so a run that is not over a book keeps reopening per document, as it does now.

The run loop also needs to know whether any document did anything. If no chapter had a start element, nothing was expanded, and reopening would be needless. So `apply_mode` should return 1 when it had a start element to work from and 0 when it returned early. I OR those results into an accumulator. After the loop, I reopen once, but only when three things hold: `run.book` is set, something was applied, and the mode is `ar_EXPAND_TO_ELEMENT`. The other modes never reopened the view, so the mode check keeps them unchanged.

Two other approaches are possible. One is to reopen inside the loop only for the last document. That is awkward, because the loop only learns the run is over after `run_next`, and the last chapter may have had no start element while earlier ones did. The other is to cache the Structure View's location across calls, which is more machinery than the problem needs. A single deferred call after the loop is simpler. I also need to check that `run.book` still holds its value after the loop, and before `run_end`, when I test it there. The final call must stay before `run_end`, in case that teardown matters to the reopen.

A test should run Expand Tree To Current from a book window over two selected chapters, reached by its shortcut, with every chapter collapsed beforehand and the Structure View open on one chapter. It should check three things. First, each chapter's top-level element is expanded while the sections beneath it stay collapsed. Second, the FCodes the plug-in runs include exactly one "open Structure View". Third, because no document is active while the book window has the focus, the list of open documents afterwards contains no Structure View. The existing single-document tests should keep passing unchanged; they will show the per-document behaviour still holds.